Event log replay should refuse a log that is not well-formed XML, including one with a character reference that names no XML character, such as &#0; inside an attribute. It should give the same single error with the parser's reason as it does for other broken logs. The XML document loader should likewise reject character references outside XML's character range, references missing their closing semicolon, and undefined entities, each with a clear reason. Separately, a record time such as "3000.5" is not an unsigned decimal and must not cause any wait.

The replay tests already check that a broken log delivers nothing but one error, for cases such as stray text, mismatched tags and a NUL byte. None of those cases involves a character reference. A decoded &#0; inside a name attribute would place a NUL in the event name, so the log must be refused with "not well-formed XML: Character reference &#0; is no character of XML". That message has to come from the DOM parser itself. The DOM tests therefore need to cover &#0;, &#x110000;, an unterminated &#12, and an undefined &deg;. They also need a passing document showing that &lt;, &#x9;, &#233; and &amp; decode, and that entity-like text inside a comment, CDATA or a processing instruction is left alone. A bare "&" followed by a space, as in "& C;", should also be accepted. The file-load test should confirm that an undefined entity still reports the file path.

The time test lists strings that must not be read as times. Its current fractional cases, "0.9" and "1.9", cannot tell apart a parser that stops at the dot and uses the prefix, because a wait of 0 or 1 ms is too short to detect. Adding "3000.5" makes such a prefix parse visible. If the time were read as 3000, the gap from the first record to the last untimed one would reach 3 seconds.

For this reason I bound that span at under 3000 milliseconds rather than relying only on the record count. The assertions that 120 and 150 ms gaps are still kept stay unchanged. The list of non-times grows by one, so the index used for the timed records shifts with its size. The replay's parsing of times probably needs a look to confirm it rejects any trailing characters.